Desktop notices on Linux have several problems today. Every notice carries the product name as its title and the whole message as its body, so a notice is not short and does not lead with what matters. When one failure follows another, the notices pile up on the screen. A notification daemon that D-Bus starts on demand, such as mako or dunst, is treated as missing when it is not already running. A short-lived command can also exit before its notice reaches the server, and the notice is then lost. I want short notices with a title and a body, where a newer notice of the same kind replaces the older one. Daemons that start on demand should work, and a command that is about to exit should be able to wait briefly for its notice to be delivered.

Right now ShowDesktopNotice takes only a text. It sends Notify with the product name as the summary, the full text as the body and a replaces-id of 0. The message goes out with send(), so the server's reply, which carries the notice's id, is thrown away. Because the id is never known, a later notice has nothing to replace, and repeated failures stack up on screen. NotificationServerPresent only asks whether the service name is registered. On a desktop that uses mako or dunst, those daemons are often started by D-Bus activation when the first call arrives, so the check fails and we drop to the tray message or to stderr without need.

For the presence check, I will also accept the name if it appears in activatableServiceNames(). Both calls are blocking bus queries. The first was already made on this path, though, and only the Notify call needs to stay non-blocking.

To make replacement work, each notice gets a kind. The text follows a convention: the first line is the summary and the rest is the body. SplitNotice does that split, and both the D-Bus path and the tray path use it, so the tray's title becomes the summary instead of the product name. I keep a map from kind to the last id the server returned, and I pass that id as the replaces-id. This requires the reply. I will switch from send() to asyncCall() and attach a QDBusPendingCallWatcher whose finished handler stores reply.value() when the reply is valid and then deletes itself. A counter of notices in flight goes up before the connection and down in the handler. An invalid reply leaves the old id where it is, which is harmless. Another design would be to keep one global id, but then a no-tray notice would replace a failed-switch notice, which is wrong. The kinds have to stay independent.

The tray-less startup notice has different needs. The log should keep a fuller sentence, while the desktop gets the short notice. So I split the function. ShowOnDesktop returns whether the server or the tray took the notice. ShowDesktopNotice calls it and, when it returns false, writes one line to stderr in the form "summary: body", or just the summary when there is no body. The header comment should now say "titled with its summary", describe the kind, and note that an on-demand server counts. kNoTrayNotice goes away and is replaced by kNoTrayNoticeKind. In qt_ui.cpp the no-tray path now takes its text from the status item and calls ShowOnDesktop itself after printing its own log line. Callers of ShowDesktopNotice need a kind argument, and I still need to look at where those callers are.

Since the reply now arrives asynchronously, a one-shot command that posts a notice and then returns from main could tear down the connection before the server has answered. WaitForSentNotices(timeout_ms) handles this. It returns at once when nothing is in flight. Otherwise it runs a local QEventLoop with a 20 ms QTimer that quits once the counter reaches zero or a QDeadlineTimer expires, so a hung server cannot keep the process alive past the timeout. I still need to check which entry points should call it, and with what timeout. The QGuiApplication include moves out of this file because the file no longer uses it.

The tests should cover three things. The first line of the text becomes the summary and the rest becomes the body, and a text with no newline gives an empty body and a plain stderr line. A second notice of the same kind sends the id returned for the first as its replaces-id, while a different kind sends 0. WaitForSentNotices returns promptly when nothing is pending and stops at the timeout when no answer comes. The failure-notice tests can check the summaries, and that every switch failure uses the same kind.